The sent-card list has to match each sent QSL picture against the log. Sent card names carry the call after their last underscore, not where received card names carry it, so today's card-to-QSO matching cannot be used for them. The list also shows names upper-cased with a ".jpg" ending. On a file system that tells letter case apart, opening, copying, moving or renaming the card a user picks can miss the real file. Sent cards should match reliably, and picked cards should always resolve to the file on disk.

Today `matchCard` works out its own index key from the file name with `cardIndexKey`. It then walks the log's index for that call, one record back per step and bounded by `recordCount + 1`. For each QSO it builds a verdict: bit 2 when `MatchCardDateTime` accepts the date and time and returns a band, bit 4 when the band agrees with the QSO frequency, and then the mode check. The walk itself suits sent cards too. Only the key differs, because the call sits after the last underscore. So I'll split the body out into a variant that takes the key from the caller. `matchCard` becomes a thin wrapper that passes `cardIndexKey(fileName)`, which should leave its behaviour unchanged. That beats copying the walk into a second place.

The sent list also wants to give up early. When the name yields no band at all, the name's date or time is one no calendar has. Every later QSO for that call would fail the same way, so there is no point walking on. I'll add a flag that breaks out at that point, after the date/time bit has been settled. Received-card callers pass false and keep walking as before.

For the file lookup I'll try the exact shown name first. If it is missing, I'll scan the folder with a name filter built from the first six characters plus a trailing star, with any '?' widened to '*'. Then I'll compare full names case-insensitively. This keeps the scan to the files of that call, not the whole folder. If nothing matches, it still returns the joined path, so callers see a file that does not exist rather than an empty string. If two files differ only in case, whichever the iterator yields first wins.

Tests should pin down several things. `matchCard` verdicts must stay unchanged. The stop flag must end the walk on a name with an impossible date. A lower-case file on disk must resolve from its upper-cased shown name, and a missing file must fall back to the joined path.